Setting an audio element's playbackRate to something other than 1 changes the sound's pitch as well as its speed: at rate 2 a tone plays an octave higher. Browsers keep the pitch by default and only let it rise when the page sets preservesPitch to false. Our media elements have no preservesPitch property at all, so pages written for browsers sound wrong when they speed up or slow down speech or music. Audio elements should expose preservesPitch, read-write and true by default. With it on, a changed rate should keep the original pitch, at least for rates from 0.5 to 2. With it off, the pitch should follow the rate as it does today.

Right now the player's setPitch writes the rate straight into the OpenAL source's AL_PITCH, and start does the same when the source comes out of the pool. AL_PITCH resamples, so speed and pitch move together, and nothing on the element side can ask for anything else. The cause is simply that OpenAL's pitch is a playback-rate control. No stage in the chain compensates for the frequency shift it brings.

Doing time-stretching myself in the stream thread would be heavy, and it would not cover static sounds that loop inside the source. OpenAL's EFX extension already has a pitch-shifter effect. The plan is to keep AL_PITCH as the rate and add an auxiliary send to a slot holding a pitch shifter tuned by the opposite amount. The source's direct path gets a lowpass filter with gain and gainHF at 0, so only the corrected signal reaches the mix. The shift is -1200·log2(rate) cents. I split it into coarse semitones, clamped to ±12, and fine cents, clamped to ±50. That means full correction only holds between 0.5 and 2, and beyond that it is partial. The header comment should say so. The OpenAL library loader also needs AL_ALEXT_PROTOTYPES and efx.h so the EFX entry points are declared and defined along with the rest.

There are several edge cases. Rate 0 holds the sound still, so no correction applies; the same goes for rates within 0.001 of 1, where the filter only costs fidelity. The effect, slot and filter get created lazily on the first rate that needs them. If alcIsExtensionPresent reports no ALC_EXT_EFX, I leave the source as it is and let the pitch follow the rate; if creating the objects raises an AL error, I log a warning once, turn m_preservesPitch off, and let the pitch follow the rate. The current context's device is what I query. Sources are pooled, so releaseSource must clear the send and direct filter before the source goes back; the next user would otherwise inherit a silenced direct path. An m_corrected flag keeps that cleanup to sources I actually routed. releaseAll deletes the slot, effect and filter, and calls alGetError afterwards so stale errors don't leak into the next checkError.

Correction has to be reapplied wherever the pitch or the flag changes. That covers start, right after AL_PITCH is set, setPitch while the player is running, and a new setPreservesPitch that stores the flag and updates a started source. Outside those states the flag is just stored and used at start.

On the element side, NativeAudio gets an m_preservesPitch defaulting to true, with a getter and a setter that forward to the player. load passes it along next to the pitch, so a value set before load is kept. The script bindings get a preservesPitch entry in the audio values table, read-write through the existing flag helpers.

The test is a page that plays the looped tone at playbackRate 2, with preservesPitch true by default and false when the query says "?shifted". The runner records it with --audio-out and the longest tone is measured. With the pitch kept it should be near 440 Hz, and shifted it should be near 880 Hz, within 5%. As in the earlier recording test, the run is retried with more frames until the tone lasts at least 8820 samples. That pins down both the default and the opt-out, and it would catch the silencing filter being left on with no send, or the send without the filter.